The generator file reader accepts any 32-bit integer as a generator's matrix element or translation numerator/denominator, and any real quotient as a centring vector component. A hostile or corrupt file can therefore feed the group expansion values whose products overflow 32-bit integers, or centring components that come out infinite or NaN. Such records should be rejected as faulty when read, the same way a malformed number already is. The documented failure conditions of the generator and centring readers should say so. That way, downstream code only ever sees values it can handle.

Today ReadGenerator reads fifteen integers per record through ReadFreeFormat and copies them straight into the rotation matrix and the numerator/denominator pairs, treating a denominator of 0 as 1. Nothing limits their size. The expansion multiplies up to 2 * MAXGEN factors (each generator or its square), so matrix elements of even moderate size overflow int32. I am adding kMaxGeneratorElement = 3 and kMaxTranslationTerm = 99 next to the Generator struct, with a static_assert that bound^factors * 3^(factors-1) stays within INT32_MAX. That ties the limit to MAXGEN at compile time instead of relying on a comment. ReadCentringVector reads reals and divides them. A huge numerator over a tiny nonzero denominator can give an infinite quotient, and ReadFreeFormat already refuses NaN and infinity as input.

In each record, positions k % 5 < 3 are matrix elements and the other two are the translation numerator and denominator, so one loop with that test picks the right bound. I reject the record after the read succeeds and before anything is written into g. A rejected record then leaves the generator as it was, which matches how a read failure behaves. I return false rather than clamp the values, because clamping would silently change the group. The bounds are symmetric, so -bound and bound themselves are accepted. For centring, checking std::isfinite on each quotient is simpler than bounding numerator and denominator, since reals carry no overflow hazard beyond infinity. One caveat: a component may already be stored before a later one fails. The header comments for ReadGenerators and ReadCentring need to list the new failure reasons.

Tests should cover generator values at exactly ±3 and ±99, which are accepted, and ±4 and ±100, which are rejected, checking both a matrix column and a translation column. A centring record with a numerator near the real maximum over a tiny denominator should be rejected in single precision.